The reports' read-only journal database connection stays open until the process tears down, after Qt's own clean-up has already run. That can cause warnings or trouble at shutdown. It should be closed before Qt cleans up, the same way the store's connection already is.

Right now readOnlyConnection() opens the database, records the path in openedPath(), and returns the handle. Nothing ties the close to the application's lifetime, so the connection probably outlives QCoreApplication and is torn down after Qt has started unloading drivers. There is already a closeReadOnlyConnection function, and the comment about the store suggests the store registers a post routine. The simplest match is to register closeReadOnlyConnection with qAddPostRoutine the first time a connection opens successfully, so it runs during QCoreApplication's destruction.

I guard this with a static flag so it registers once even though the function may reopen the connection when the path changes. I also check QCoreApplication::instance(), because without an application object the routine would never run. If the connection is first opened before the app exists, it is not registered on that call, but a later call after the app exists still registers it. That needs the include for QCoreApplication. A test should check that the connection name is gone after the application is destroyed. The brace spacing in the JournalResultModel constructor is only formatting.